When several callers ask the all-software view to rebuild the software inventory while a rebuild is already running, there is no way for each of them to learn when the refresh that served its request has ended. Today only the frame's general refreshed signal exists, and it cannot tell a caller whether its request was served or is still waiting for the next run. Each caller should be able to hand over a piece of work that runs once the refresh covering its request ends. That work should not run before then, and it should not run early on the end of an earlier refresh.

Right now RebuildSoftwareInventory on TFrameAllSoftwareInformation takes no argument. The existing test locks software_inventory, asks for a rebuild, then a load, then two more rebuilds. It expects the later two to coalesce, so that after unlocking exactly two refreshed signals come through. A caller that needs to act once "its" refresh ends can only count signals, and it cannot tell whether its request joined the running refresh or the pending one.

I want RebuildSoftwareInventory to accept an optional callback, to be invoked when the refresh serving that request ends. A request made while nothing runs is served by the run it starts. A request made while one is running belongs to the single waiting run. Further requests join that waiting run, so they share its end and their callbacks pile up on it. Each callback needs to be moved along with the pending request when that request is promoted to running. I attach callbacks per request and do not reuse the frame-wide signal, because that signal cannot tell callers apart.

The test should pin down the order of events. The callbacks must not fire while the table is locked. The first callback must fire after the first refreshed emission, and the second and third must both fire after the second emission, in the order they were asked. The check "first after 1, second after 2, third after 2" captures this, because each callback records refreshed.count() at the moment it runs. That also fixes that a callback runs after refreshed is emitted, not before. I should still check how callbacks behave when a refresh fails; probably they should still run, since the run has ended.